The image benchmarks measure only reading BMP and TGA files (against stb_image) and converting pixel formats. Nothing measures writing. So a slow writer goes unnoticed, for example one that converts badly or writes rows piece by piece. I want encode benchmarks for both formats. They should cover BMP bottom-up, TGA top-down and bottom-up, and converting writes (32 to 16 bits, 24 to 32 bits), at several sizes, including an odd size whose rows need padding. Each should be compared with simply writing the same bytes to a file. The comparison should be a ratio that stays meaningful on a busy machine.

Today this file writes its test files once into a temporary directory and times how long our decoder and stb_image take to read them back. The conversion cases use BENCHMARK_CAPTURE with sizes 512 and 2048. There is no writer case at all. stb_image is the reference for reading, but for writing the natural yardstick is the file system itself. The ideal writer costs about what one fopen, one fwrite of the finished bytes and one fclose cost. So I want each writer case to report how far above that floor image_write sits.

A separate fwrite benchmark would be the simple approach, with the two results compared by eye. But the two would run at different moments under different load, and the comparison would drift. Instead, each iteration times image_write and then, right after it, the plain fopen/fwrite/fclose of the same bytes, both with steady_clock. I keep the minimum of each over all iterations and report their quotient as a counter. Other work on the machine can only add time, so the fastest run is the best estimate of the true cost. I also take the same minima in std::clock processor time as a second ratio, since that is disturbed less by scheduling. This matches what the CDS container benchmark does next to fread, so the two files read alike.

The time Google Benchmark reports should be the writer's alone, not writer plus anchor. So these cases use manual time, with SetIterationTime given only the image_write duration. SetBytesProcessed uses the size of the file the writer produced, so throughput figures are comparable across formats.

To get the anchor bytes, I call image_write once before the loop and read the resulting file back into a string. If that first write fails, I skip with an error and return. Inside the loop, any failed write also calls SkipWithError. The options word is passed by pointer, and image_write probably writes back into it, so I reset it from the captured value before every call. The minima start at 1e30, and the ratio is reported as 0 unless the anchor time is positive and was actually set. A std::clock tick is coarse, so the processor-time anchor can be 0 for small files. The image is filled with a byte pattern rather than zeros, so nothing benefits from uniform data. It is 32-bit images that get an opaque alpha mask.

The sizes are 512 and 2048 for every case. The two own-format 24-bit cases also get 1001. At 3 bytes per pixel, a 1001-pixel row is not a multiple of four, so BMP row padding is exercised and the writer cannot take a single-block fast path that only works on aligned rows. The converting cases cover both directions, shrinking 32 to 16 bits and widening 24 to 32. I need the existing includes extended with algorithm, chrono and ctime.

A benchmark pins down speed, not correctness. Correctness of what gets written belongs in the tests. Two things matter there. One is that a write failing only at flush still makes image_write return -1 and log "unable to write"; a /dev/full symlink does that for both codecs and for small and larger images. The other is that the optimised conversion agrees with moving each channel through bits32_conv for random formats. With those in place, any speedup this benchmark motivates cannot quietly change the output.